Every module that reads system files under the test-settable root builds the path itself and repeats its own reading helpers. The volume-label lookup should use the same shared way of reaching that tree as the other modules, so tests can still redirect it to a fake root.

Today TVolumeLabels keeps its own copy of the old root object, and Open takes that root. Scan is handed a folder path, so callers put the root prefix on /dev/disk/by-label themselves. The drive list, RAM gauge and host facts each do the same with their own copies, and host facts even has a private FirstLine helper. I want one tree object that knows the root and can both build paths and read files or first lines. TVolumeLabels would hold that tree, take it in Open, and let Scan work out the folder itself. That means Scan needs no argument, and the caller cannot pass a path that lacks the root. The trusted_ flag, folderTime_ and the device-to-label map stay as they are.

The diskfacts SetRoot has to pass the tree to both drives_ and labels_, and the header include changes with it. The by-label links point at device paths, so I still need to check how those targets resolve when a fake root is set. A test should set a root that holds by-label links and expect Label("/dev/sda1") to give the label in UTF-8. It should expect "" for a device with no label. It should also check that the links are read again only after the folder's time changes.